The output tests in this file do not build on Windows. They take temporary paths as std::filesystem::path objects and hand them to the EXIF editing entry points (the ExifEditor constructor, SetOrientation, ReplaceExifGps), which take narrow const char* paths. On Windows a path's native string is wide, so the calls fail to compile there. On POSIX they compile only because the native encoding happens to be narrow. The tests should build and pass on every supported platform without changing what they check, so the Windows build keeps running this coverage.

Today the tests build paths with `dir_ / "in.jpg"` and similar, then call `.c_str()` on the resulting `std::filesystem::path`. That member returns a pointer to the native value type. On POSIX that is `char`, so it fits the `const char*` parameters of `ExifEditor`, `SetOrientation` and `ReplaceExifGps`. On Windows it is `wchar_t`, so `file.c_str()` and `out.c_str()` have the wrong type and the file fails to compile. The same mismatch sits inside the lambdas in `RebuiltTiffKeepsTheSubImageDataBehindTheMainImage`, and in the `edit(out.c_str())` call that feeds them.

The least invasive fix is to convert at each call site with `path::string().c_str()`. `string()` returns a temporary `std::string`, and that temporary lives until the end of the full expression. That is long enough for every call here, because the callees take the pointer only for the duration of the call. I could instead add `wchar_t` overloads to the library or change its API to take `std::filesystem::path`. That would reach well beyond the tests, and the functions appear to be a C-style interface that also returns HRESULTs, so I leave their signatures alone.

One edge case is that `string()` converts to the narrow encoding on Windows. A temp directory containing characters outside the active code page could then yield a lossy path, but the test directories are probably plain. Helpers such as `WriteFile`, `ReadFile` and `SubImageStripIs` already take the path object directly and need no change. Other test files probably use the same `.c_str()` pattern and deserve a look. The tests' assertions stay as they are, and success is simply that they compile and pass on Windows as well as elsewhere.